Decoding the bzip2 payload reports its outcome in two ways at once. The parallel decoder returns a three-way result and records the cause of a read or write failure through the global failure call. Falling back to a plain single pass is left to the caller. The bzip2 decode loops are also written out by hand more than once. I want one entry point that decodes the payload into the archive. It should use worker threads when the stream allows, and otherwise decode it again from the start in one pass. It should return the cause of any failure directly and say which way was used.

Today `decompress_in_parallel` builds a `pipeline`, splits the stream into jobs of whole blocks and has workers decode each job into memory. The calling thread writes the jobs out in order. Its result is one of three values: `parallel_decoded`, `parallel_fall_back` or `parallel_failed`. Before it returns `parallel_failed`, it calls `star_fail` with `STAR_ERR_READ` or `STAR_ERR_WRITE`. The `arena` allocator and `open_decoder` are private to this file. `decode_job` and `write_job` each drive `BZ2_bzDecompress` themselves, with their own end conditions, such as stopping when `avail_in` is zero and `avail_out` is not.

The rest of the project is moving from `star_fail` to returning a `star_result`. `take`, `name_on_disk`, `extract_entry` and `copy_into` all do so now. This file has to follow, so a failure must carry its cause back up. I am moving the decoder memory and the decode loop into a shared `bzip2_decoder.h`. That header provides `bz_arena`, a `bz_decoder` with `input_ended` and `finished`, and a `bz_decode` that returns a `star_result` and the byte count. Both the worker jobs and the one-pass decode then stop the same way.

I could keep the three-way enum and just drop `star_fail`. Instead I make the parallel part, `in_parallel`, return a bool and give `pipeline` a `failure` field. False with no failure means fall back; false with a failure means stop. Once that is in place, `finish_oldest` reduces to `job.whole && write_job(...)`, and the check before handing out a job fits in one condition. `write_job` takes the pipeline and decodes again with `p.own`.

The new `decode_bzip2` owns the fallback. It runs the pipeline inside its own scope, so the workers are stopped and their arenas freed before anything else happens. If the pipeline succeeded, or hit a real failure, it returns that. Otherwise it seeks both files back to zero and decodes in one pass over whatever the parallel way wrote, so every stream ends the way a single pass would end it. A seek failure on the input maps to `STAR_ERR_READ`, and one on the archive to `STAR_ERR_WRITE`. The one-pass loop reads 64 KiB at a time. A zero-byte read with `os_ferror` set is a read error. Any other zero-byte read sets `input_ended`, so a truncated stream should come back as an error rather than a spin, though I still need to confirm that in `bz_decode`.

Some edge cases need care. In `decode_job`, a job is whole only when the decoder finished and `avail_in` is zero, so trailing bytes inside a job still force a fallback. The `too_large` path keeps discarding output into `scratch`. The one-pass buffers are static, which assumes a single caller thread. If the archive was already longer from the parallel attempt, whether it gets truncated after the one-pass write needs a look. The magic numbers 14, 48, 47 and 10 + 1 become `kBzFirstBlockBytes`, `kBzMagicBits` and `kBzEndBytes`, which probably belong in `bzip2_stream.h`. The header that declares this function, its caller, and the removal of `star_result.h` from the includes all need updating as well.

Tests should pin down the following. The failure table no longer carries an `int` result, and `why` is `STAR_OK` or the cause. A well-formed multi-block stream should report the parallel way and produce the same output as one pass. A stream the parallel way cannot handle should fall back and still decode correctly. A corrupt or cut-short stream should return an error after the fallback. A write failure should return `STAR_ERR_WRITE` with no fallback attempted.